When loading firmware onto an i.MX chip over its serial download protocol fails, the loader returns only a bare status code such as SDP_INIT_FAILED, SDP_NO_COMPLETION or SDP_DATA_IN_TRANSFER. The only detail lands in a debug log. Users see that the update failed but not why. The loader should record a plain-language cause for each failure, the way the other update paths now do, so the reason can be shown to the user.

Right now SDPLoader::init returns SDP_INIT_FAILED whenever the transport's init fails and drops whatever the transport knew. _isConnectionAlive gives up after kStatusAttempts status probes and only logs "No ack from iMX device". writeLoader has two failure exits. One is when the chip sends data mid-transfer. The other is when the final reply is not WRITE_COMPLETE. Both log and return a code. The serial, HTTP and updater-entity paths are gaining a Cause member of code plus text, so this loader should fill one in at the same points. I am keeping the return codes as they are, since callers probably still switch on them. A separate error enum for the text would duplicate what Cause already carries.

For init I copy loader->cause straight across. The transport knows the real reason, such as a port that is missing or not permitted, and I shouldn't paraphrase it. That assumes SDPLoader_Interface exposes a cause member, which I still need to confirm. The no-ack case becomes aErrTimeout and names the attempt count. For the missing completion I try getDataFromBuffer on the reply. If a word comes back, the message prints it in hex next to WRITE_COMPLETE. Otherwise it says no word came, because the reply may be short or empty. An 80-byte snprintf buffer fits both texts. Tests should check that each failure path leaves the expected code and text in cause, and that the wrong-word case shows both hex values.